The character choice screen, when run over a match by the in-game update, keeps its player/opponent steps in the machine's sub-state. These values collide with the machine's own leave and running sub-states. The screen misbehaves or leaves early as a result. The screen's steps should live apart from the machine's sub-states. The screen should start at the player's step and move to the opponent's step on select while the machine stays running.

Today the comment on the sub-state constants invites a screen to give its running step phases of its own and names the character choice's 20 and 30 as examples. The constants define k_subStateInit as 0, k_subStateUpdate as 10 and k_subStateDestroy as 20. Per the new test, the in-game update takes 20 as a leave step and runs only at 30. A screen writing its own phase into that field can therefore trip the machine's leave or stop it from running. The fix is to keep the character choice's step in its own record, probably a setup.characterStep in MatchSetupScreens.h, so the machine alone moves its sub-state. I am rewriting the comment here to state that rule rather than to bless screen-owned values. The screen code itself still needs changing elsewhere.

A test should run the character choice over a match from a stale Opponent step. It should check that entry resets the step to Player. After a select it should check that the state stays k_stateCharacterSelect, the step becomes Opponent, and subState stays k_subStateInGameUpdate.